The emergency notice popup is reused from one notice to the next. When a notice arrives with no button list right after one that had a single button, the three default buttons come back, but the middle one can still have the wide single-button geometry. It then overlaps its neighbours. Each notice should lay out its buttons cleanly: three equal, non-overlapping buttons that stay inside the area. The captions and colours left by the earlier notice should carry over as they do now. The button layout test should cover these notice sequences, not only single notices.

Today `buttonLayouts` builds one notice per data row and passes it to `Popup->FillNotice`. The notice has 1 to 4 buttons, or no `Btn_List` at all when `count` is negative. The test then checks which buttons are visible, their captions, widths and colours, and that each visible button's right edge stays below `TfrmEmergencyPopup::kAreaWidth`. The layouts it pins are one button in the middle at 322, two at the sides at 156 each, three at 104 each, and four falling back to the single-button layout. The no-list case shows three 104-wide "취소" buttons. Every row starts from whatever state the popup has before that one call. So state left behind by an earlier notice is never tested, and that is where the trouble is.

The single-button layout widens the middle label and hides the side ones. The no-list path probably shows the three labels again without setting their geometry back. That would leave the middle one at the width the previous notice gave it, spilling over the left and right buttons. The right-edge check against `kAreaWidth` cannot catch this, because the wide button still fits in the area. It just sits on top of its neighbours. I still need to look at the popup code to confirm how the no-list branch handles geometry and to fix it there. This test change is the part that pins the behaviour.

To reproduce it, I am adding a first column that gives the button count of a notice shown earlier, with 0 meaning none. All existing rows get 0, so they keep their meaning. To avoid building the document twice by hand, the code that builds a notice document with n buttons, or with no `Btn_List` when n is below zero, moves into a small lambda. The test fills the earlier notice only when that count is positive, then fills the notice under test. I prefer this to resetting the popup between rows or adding a separate test, because the whole point is the sequence, and the existing columns already describe the result fully.

Two new rows cover the cases that matter. "No list after one button" expects all three shown at 104 each. The captions are "취소", "a", "취소", and the middle colour is #888888 while the sides are #A7A7A7. This says the middle button keeps the caption and colour of the earlier notice but not its width. "No list after two buttons" expects captions "a", "취소", "b" and colours #A7A7A7, #A7A7A7, #484848. Here the side buttons keep what the two-button notice gave them and the middle one keeps its default. The widths column is what fails if the geometry leaks. The captions and colours columns record the carry-over that the no-list path does today, so a fix to the geometry should not change them.

I also want overlap checked directly rather than only through widths. For each visible button, the test compares its label geometry against every other button in `Popup->Buttons()` that is not hidden, skipping itself by address, and asserts they do not intersect. Hidden labels are left out because their stale geometry does not matter on screen. This check also tightens the existing rows for free. For example, the two 156-wide side buttons must not touch.

Edge cases: a before count of 0 must not fill anything, so the original rows behave exactly as before. A negative count still erases `Btn_List` after the array is created, the same as the old inline code. The "three" row is only rewrapped.